Renaming a folder to the name it already has currently "succeeds". Nothing moves, yet the wizard reports the rename as done, writes an undo entry, and logs a rename activity. The next undo then reverts that empty change instead of the real change made before it. The user wants a same-name rename refused before anything is touched, with a clear message: "Nothing to rename: {name} already has that name". No undo entry and no activity entry should be written, so undo keeps reverting the user's actual last change.

Today rename_or_merge_folder computes new_path from the trimmed folder path's parent plus new_name. It then asks same_path whether that equals the folder's own path, compared by native text or by component compare. When they are equal, it skips the merge branch, and inside make_recorded_change it returns fs_ok instead of calling rename_without_replacing. The UndoEntry is still recorded and the wizard_rename activity still logged. That is the root of the problem. A no-op gets treated as a real change, and its undo entry sits on top of the stack, so the first undo is spent on nothing.

I'll refuse early instead. Right after the "Folder not found" check, if raw_name_of(folder_path) equals new_name byte for byte, I return the error, using name_of(folder_path) for the text. This happens before any bounds check for merging, any recording, or any further filesystem call. Comparing the raw last component with the given name is simpler than comparing paths, and it matches what the header will document. Once that guard exists, same_path and the `same` flag are dead. The exists check can go straight to the merge path, and the recorded action always renames. A trailing slash on folder_path should still match, probably because raw_name_of strips it. Names with odd whitespace, such as double spaces or a trailing space, must compare exactly rather than normalised.

The tests should cover a name containing a double space and a trailing space, a nested folder, and the same folder with a trailing slash. Each should give the exact message, leave the file snapshot unchanged, and leave the manifest and activity log empty. The confinement test should show that after a refused same-name rename, undo reverts the earlier junk removal. The header comment needs to say the new failure records nothing.